The JSON writer builds each figure member, "name":{"shown":caption,"value":number}, inline inside the loop over the nine results. Other output, such as the new goal-planning output, needs to write the same kind of member for a single figure. Writing one figure should be reusable so every JSON output formats figures identically.

Today AppendJsonResults loops over calc::kResults. For each result it writes the field name as a JSON string and a colon, then either null when there are no captions, or an object holding "shown" (the caption as a JSON string) and "value" (calc::CaptionNumber of the caption). All of that formatting sits inside the loop, so any other writer that wants one such member would have to copy it. I am pulling the member out into AppendJsonFigure(out, name, caption). It writes the name, the colon and the object, with no comma. The header declares it beside AppendJsonString with a matching comment. The loop then calls it when captions exist and keeps the null branch for when they don't.

The commas stay with the caller, so the output of AppendJsonResults stays the same byte for byte. A test should pin that down in both cases: with captions, and with a null pointer where every member is "name":null. A second test should check that a single AppendJsonFigure call emits exactly one member, escapes the caption, and has no leading or trailing comma.